Reading a form definition spends avoidable time matching names. Every property of every object is looked up by name in its class's property list, and methods are looked up the same way. Each candidate gets a full case-insensitive comparison even when the two names plainly differ in length. Lookups should stay case-insensitive and give the same results, but most non-matching names should be rejected more cheaply.

Today TClassInfo::FindProp and FindMethod walk the class and then each parent. For every entry in Props or Methods they call strcasecmp on the two C strings. That happens for every property assignment read from a definition, against every candidate in the chain. Most candidates have a different length from the wanted name, and strcasecmp still has to start comparing characters to reject them. Two names of different lengths can never be equal, even ignoring case. So I can check size() first and only call strcasecmp when the sizes match. I'll put that in one small helper in the anonymous namespace so both lookups share it and can't drift apart.

I considered switching to a hashed or sorted index per class. That would mean building and keeping an extra structure for short lists, which is more than this needs. The length check can't change any result because strcasecmp on ASCII compares byte for byte. Existing tests that look up mixed-case property and method names should keep passing. Worth adding one where a name is a prefix of another, so the length check is exercised.